When a user types a partial value into a masked editor and validation refuses it, the user should see the message "The edit value is invalid". The refused text should end up selected in full, so the user can place the cursor and finish typing. This path lacks test coverage.

The existing test only checks the validation message for the case where IgnoreMaskBlank decides whether blanks pass. It never covers what happens to the editor after a typed, partly filled value is refused. I want to pin down that path. With IgnoreMaskBlank and BeepOnError both false, I place the cursor at 0, type "1", and call ValidateEditing(true). That call must throw an Exception whose Message is "The edit value is invalid". Afterwards the selection must cover the whole refused text; the selection length is expected to be 3, which I take to be the mask's width. I am assuming that width rather than reading it from the mask setup, so I should check it against the fixture.

The selection state matters because the user recovers from there. I set SelStart back to 1 and type "23". Validation should then succeed, and GetEditValue should read "123". That shows the refusal did not damage the text already entered. If the editor code does not yet select all the text on refusal, or drops the typed digit, I need to fix that in the editor as well. I still need to check that part.